Writing the recovery log is slow for large scans. A log for around 200,000 files is roughly 20 MB, and saving it takes noticeably long. The file is written in small 4 KiB pieces, and every byte passes through a per-byte path with a size check. Reading texts back also checks each code unit one at a time. Saving and loading a log should be clearly faster. The file format must stay byte-for-byte the same, existing logs must still load, and write errors must still be reported as they are now.

Right now `LogValueWriter` builds its output one byte at a time. `Integer` calls `Put` for each byte. `Put` does a `push_back` on a `std::string` and flushes when the string reaches `kBufferBytes`, which is 4096. ASCII text is widened by two `Put` calls per character after an `std::all_of` scan. `Bytes` appends slices to the string and flushes after each time it fills. So a large log pays a size check on every byte and a system call every 4 KiB. By my rough count, a 20 MB log needs about 5,000 writes.

I'll make the buffer a fixed `std::vector<char>` of `kBufferBytes` plus a `used_` count, and raise the size to 64 KiB. That cuts the write count to a few hundred. A small `Room(count)` helper flushes only when fewer than `count` bytes are free. `Integer` then writes its bytes straight into the buffer. Its callers pass at most 8 bytes, well under the buffer size, so one flush always makes enough room. The ASCII check becomes an OR of all the bytes compared against 0x80, with no per-element predicate.

The tricky part is widening ASCII. I want a loop that writes each character and a zero byte directly, in chunks that fit the free space. The 1-byte text tag can leave `used_` odd. When only one byte is free, a code unit would straddle the buffer end, so I flush whenever fewer than two bytes remain. Each chunk is then half the remaining room, capped by what is left of the text. `Bytes` now flushes before writing when the buffer is full, instead of after filling it. A full buffer can therefore remain at the end, so I still need to check that every path that finishes a log calls `Flush`. `Flush` keeps throwing `LogWriteError` with the file's error text, and it returns early when `used_` is zero.

On the reading side, `LogValueReader::Text` checks each unit and falls back to `Utf16LeToUtf8` on the first non-ASCII one. I'll first OR every unit together, with the low byte as is and the high byte shifted up by 8. If the result is 0x80 or more, some unit has a high byte or a low byte outside ASCII, so the text is decoded as UTF-16. Otherwise I narrow with a plain loop. This accepts exactly the same texts as before. An empty text gives an empty string.

Other code needs matching updates. The header gets the new buffer members, and the old reserve in the constructor goes away. `WriteNtfsRows` currently builds an array of eight `std::string`s per row just to write seven of them. I'll have it stream the columns through a per-column callback, `ForEachColumn`, so it skips that allocation. `NtfsFileRow::Columns` will then be built from the same callback so the two cannot drift apart.

Tests should pin down round-trips across buffer boundaries. One case is a text long enough to span several 64 KiB buffers. Another starts at an odd offset so a single byte is left free. Others are an integer that lands exactly at the buffer's end, and a buffer filled exactly by `Bytes` before the final flush. The output bytes must match the previous encoding. On reading, I want cases with non-ASCII text, a unit with a zero low byte but a nonzero high byte, a low byte of 0x80, and an empty text. All of them must decode as before.